The settings page builds all of its sub-pages at start, even when the user never opens it, and that slows every start. The sub-pages should be made only when they are first needed. Until then the switches should still be reported from the settings, and the settings keys should stay correct: cbPrjN stays off without Zunbo, and udCalSize holds only 0 or 1.

Today FunctionSettingsPage::showValues checks m_prjN only when cbPrjN is set and m_zunbo is checked, then writes the result back into m_settings.cbPrjN. offerFeatures also checks m_prjN whenever Zunbo is found. BasicSettingsPage clamps udCalSize the same way, by writing back. Both normalisations depend on the widgets existing. Once the sub-pages are built lazily, a start that never opens the page would skip them. So I am moving both into SettingsPage::showValues, which runs whether or not the pages are built: cbPrjN is ANDed with zunboWanted(), and udCalSize is collapsed to 0 or 1.

FunctionSettingsPage then just shows s.cbPrjN. I am also dropping the forced check in offerFeatures, because the key is already correct, and forcing it on would override what the user saved. The header comment on offerFeatures needs to match. A test should pin down two things. First, with Zunbo absent, cbPrjN reads false after showValues even when the page is never built. Second, udCalSize=5 becomes 1.